Little-endian integers are decoded and encoded by hand in many places: the scenario tool, the DIB and MAG loaders, the overlay loader, the file loaders and the flag save code. Each has its own shift-and-or helper. There should be one shared implementation of these reads and writes that every caller uses, so the byte order is handled the same way everywhere. The scenario tool should read its values exactly as it does now.

Today readInt32 in the scenario reader builds its value by looping i from 3 down to 0 over bytes[offset + i], shifting and or-ing into a uint32_t, then casting to int32_t. It should call the shared readLe32 from platform/little_endian.hpp. That helper takes a pointer to uint8_t, so I reinterpret bytes.data() and add the offset. Keeping the int32_t cast preserves sign, so a value with the top bit set still comes back negative. Neither version checks bounds. Callers must still guarantee that four bytes exist at offset.

The same pass changes the command table entry, so readCommand has to call blockLength() as an accessor, both for the kVariableBlock comparison and for computing end. The table probably stores the length differently now, and its other users still need a look. A test should pin readInt32 on a known byte sequence, including a negative value, and check that fixed-length, variable and cut-short commands still split into the same pieces.